The input box dialog keeps its prompt label as a member it never uses again, and it builds its own OK/Cancel button row. Other dialogs probably share a helper for that row, so this one can drift in button setup or wiring. The dialog should look and behave exactly as before, with less bookkeeping and the same buttons as the rest.

Right now CInputBox stores the prompt QLabel in m_prompt. The only place it touches that pointer is the constructor, where it sets the object name "prompt", turns on word wrap and adds the label to the layout. After construction nothing reads it. Value() reads only m_value. So the label can be a local, and the layout and Qt's parent ownership keep it alive. I drop the member and the QLabel forward declaration from the header.

The constructor also makes a QDialogButtonBox with Ok|Cancel and connects accepted and rejected to accept and reject by hand. I replace that with the shared AddOkCancel(this) from dialogutil.h. It has to run after the QVBoxLayout exists, because it probably appends to the dialog's layout. I still need to check that it does, and that it connects both signals. Otherwise the input box loses its buttons or Escape stops cancelling.

A test should pin down a few things. The "prompt" label and the "value" line edit are still findable by object name. The initial text is selected. Accept makes Ask return the value, and reject makes it return nullopt.